When a preferences feature has no back-end yet, the dialog says "… is not available yet." This covers the spell checker set-up, the account login, register and logout buttons, and the FTP folder browser in the folder mapping dialog. That wording reads like a fault. These features are planned, so the dialog should say they come in a later version. The header comments that describe these defaults should match the new wording.

Right now each preferences hook left unset makes the dialog call Inform with NotAvailableText(feature), which gives "Spell checker set-up is not available yet.", "Account is not available yet." or "FTP is not available yet.". NotAvailableText and the UnavailableCommands table in the everyday-commands code are being retired. The project already has a wording for planned features, so the preferences code should call PlannedCommandTip(feature) instead. Its result should read "<feature> comes in a later version.". I'm keeping the Inform hook as it is, so tests can still record the message. I'm not adding a second phrasing just for this dialog.

In this header I'm only updating the default-behaviour comments on ConfigureSpellChecker, the AI/account hooks and BrowseFtpFolder so they quote the new text. The account case has two paths: logout, and the shared login/register request when it is missing. Both must switch. Login still goes first to its e-mail/password check. The PreferencesDialog account test should now expect "Account comes in a later version." after the prompt to enter e-mail and password. I should check that PlannedCommandTip is reachable from the preferences code.